When we export a series file to a tidy CSV, each station's id is built from its kind letter and its written name. The source's own station ids, such as DWD numbers like 02667, are lost. Those names can differ from the real ids or be cut to 7 characters, so the exported ids do not match the source. As a result, CSV rows cannot be joined back to the source data. The export should use the source's station ids where the file records them. The CSV should also carry the source id in its own column, left empty where it is unknown, for example for a result file.

Today the tidy CSV export writes the header "station,id,name,kind,x,y,height,time,value". Each station's lead is its number, the id from series_ids, its name, its kind, and its x, y and height. series_ids forms the id from the kind's letter plus the station's name. It appends a file number with "#" only where an id repeats. The name is all the code knows about a station, because SeriesStation carries no source identity. So a climate station named "A" becomes "KA" whatever its real id is.

The root cause is that the station files record no source ids at all. The title line already holds machine-readable parts, "time UTC+HH:MM" and "crs NAME", separated by semicolons. I will add an "ids A B ..." part there. It lists one word per station in file order, with blanks and semicolons stripped from each id. read_title_conventions returns the ids as an optional vector, so "not listed" stays distinct from "listed empty". title_subject has to ignore the part, and a title_without_ids helper gives the title without it where the title names the file. I prefer the title to a sidecar file or an extra header row. The title is already where the importer writes its conventions, and existing readers that skip unknown parts keep working.

SeriesStation gets a source_id string, empty when unknown. series_ids uses the source id when it is present and falls back to the name otherwise, so the uniqueness numbering still applies. TidyCsv adds a source_id column after name, written through csv_field like the name, and the header changes to match. The NetCDF writer should store source_id as its own variable. The NetCDF round-trip test helper reads it back from "source_id" with a "source_id_strlen" dimension, and layout_of gives every third station a source id. Whatever builds the layout from a station file must copy the title's ids in.

The main edge case is a count mismatch. The netcdf addition test expects "c.txt lists 1 ids in its title for its 2 stations; their ids in the source are not known". In that case I warn and leave every source_id empty rather than guess at an alignment. A result file has no ids in its title, so its stations keep empty source ids and name-based ids. Other edge cases are "daily; ids" with nothing after it, which reads as an empty list, trailing blanks or "\r\n" on the title line, and ids that contain blanks or semicolons, which get collapsed, so "K 1;2" becomes "K12".

In this export test file, the result-file test has to move every column index after name by one. It also has to check that source_id is empty, since a result file does not know the source's ids. The climate test's header gains "; ids 07 B9". It should then pin that the ids become "K07" and "KB9", not "KA" and "KB". It should also check that the leading zero of "07" survives into both the id and the source_id column. The names A and B stay in the name column, and the 12-hour stamp shift is unaffected.

The title-conventions tests should cover the round trip: writing ids then reading them back, title_subject ignoring the ids part, title_without_ids keeping the crs part, and free text coming back unchanged.